Opening a class node in the tree should always leave it in the same state, whichever way the user gets there. Today each caller decides for itself whether to unfold a class after its children load, so the behaviour can drift between clicking a class, refreshing it, unfolding it, or reaching it on the way to a record. A class with children should unfold once its password is accepted, and an empty one should lose its expander. Separately, the id of the class whose records are listed should be held by the list itself, not by a property on the widget.

Right now `openClassNode` asks for the password, loads one level through `book2TVWsub`, and removes the expander from an empty class. Unfolding a class that has children is left to the callers. `showBookClass` and `refreshSelectedNode` each repeat "if it has children, expand it". Any other caller that goes through `openClassNode`, such as `onTreeItemExpanded` or the walk down to a record, probably relies on its own handling or none. I want the rule in one place: when the password is accepted, `openClassNode` unfolds a class that has children and strips the indicator from one that has none. The header comment then says it "unfolds" the node. The two callers shrink to a single call, and a refused password still returns false without touching the node.

The case I have to check is `onTreeItemExpanded`. It now calls `setExpanded(true)` on an item that is already expanding. Qt should not emit a second expand signal for an item already in that state, but I need to confirm this does not re-enter and prompt for the password twice. The path that opens the classes above a record also needs a look, since those classes will now unfold as a side effect.

The class tag moves from the `classTag` property on `ListView1` to the `list1_` object, stored as a string and read back through `q(...)` in `listedClassId`. The setter and getter on the list type still need adding in its own file. Tests should check three things: refreshing a class with children leaves it expanded, an empty class ends up with no expander, and `listedClassId` returns the id passed to `showBookClass`.